HttpUploader is a standalone class outside the project's common object base and class registry, so it cannot be handled, type-checked or held like other registered objects. It should join that hierarchy under the name "HttpUploader", without being default-constructible through the registry.

Today HttpUploader is a plain class with a public section and its own virtual destructor. Nothing ties it to VekBase, so code that works through that base or looks classes up by registered name cannot see it. The fix is to derive it from VekBase, put VEK_REGISTERED_CLASS() in the class body, and add the matching registration in the source file. I use VEK_REGISTER_CLASS_WITHOUT_CREATOR with VekBase as parent rather than a registration with a creator. The only constructor takes a host and a path, so a no-argument factory would have nothing sensible to build. Because VekBase now supplies the virtual destructor, ~HttpUploader becomes an override. Copy construction and copy assignment stay deleted.

The explicit "public:" is replaced by the macro. I still need to check that VEK_REGISTERED_CLASS() leaves the class body public. If it does not, IDLE, RUNNING, FAILED, the constructor and the rest become private, and I must put the access specifier back. A test should construct an uploader and confirm it is a VekBase whose registered class name is u"HttpUploader". It should also check that deleting a running uploader through a base pointer still stops the request and joins the worker.